When a server announces a Content-Length too large for a machine integer, the installer download currently fails with an out-of-range error. The download should go ahead, and the progress window should still show a sensible percentage and kilobyte counts for such huge totals.

Today expected_size parses the Content-Length header and then converts the digits with std::from_chars into a long long. It throws "Content-Length fuera de rango" when the value does not fit, which aborts the download. The progress report and on_progress also take the total as a long long, so the limit runs all the way to the label. I want the total kept as the parsed DecimalInteger from end to end. I won't widen the integer type, because any fixed width can still be exceeded by what a server announces. That means expected_size returns the number itself. The download keeps a size_known flag, true when the total is non-negative and not "0", so it reports progress only for totals above 0, as before. ProgressReport, the post_progress lambda and on_progress all take const DecimalInteger&.

on_progress needs two helpers in the decimal code. One turns the total into the nearest double for the percentage. The other divides the digits by 1024 as decimal text for the KB figure, since std::to_string can no longer do it. The tests should keep the old cases and add totals like 12345678901234567890 and 10^30. These must give 0% and exact kilobyte quotients.